When a folder of diary files is imported, the editor loads each imported day's text one after another, and the document surface lays out and paints every entry along the way. This makes big imports slow and flickery. Only the entry the editor ends up on should be laid out. The same should hold for importing articles.

Right now ImportDays opens a BatchUpdate on the diary tree, so the tree itself is held back. The document panel and RichViewEdit are not held back, though. Every file the loop brings into the editor triggers a fresh layout and paint of the document surface. SurfacePause already exists for this purpose: it pauses layout and painting while a walk loads text after text, so only the last one is laid out. I plan to take a SurfacePause on PanelDocument and RichViewEdit beside the BatchUpdate in both ImportDays and ImportArticles, and reword its comment so it covers a batch and not only a walk. Holding it as a scoped const object means it is released on every exit path from the import, including failed files.

In the Chinese-folder import test, I'll count documentSizeChanged signals from the editor document's layout during the import. The test should require at most one, and it should check that the final document still has a height above zero. That proves the last entry really is laid out once the pause ends, and not left blank. The existing checks on the plain text, the modified flag and the status message stay the same.